When someone types a plain name into the chooser's name box and no file of that name exists in the folder, nothing useful happens. The dialog should move its lists to the typed folder and leave just the name in the box so it can be corrected. Wildcard patterns should also match regardless of case, while plain names keep matching exactly as written. A name that exists but is not a regular file must not count as missing.

Today readTypedName sorts a name in an existing folder into only two kinds. A last part with "*" or "?" becomes Pattern, and an existing regular file becomes File. Everything else falls through to Unknown, so okStep has nothing to act on for a name that simply isn't there. I'll add a Missing kind for the case where the folder exists, the last part has no wildcards, and QFileInfo says nothing exists at that path. The check has to be exists() rather than the negation of isFile(). Otherwise something like /dev/null, which exists but is not a regular file, would wrongly read as missing, and the test should pin that it stays Unknown. I build the QFileInfo once and reuse it for both checks. hasWildcard is no longer declared in the header, so it moves into the anonymous namespace.

In findFirstFile, the regex built from wildcardToRegularExpression gets CaseInsensitiveOption, so "?.TXT" finds "b.txt". A plain name is unaffected by that option, and the test pairs the two: "sub/?.TXT" as a Pattern that finds "b.txt", and "sub/B.TXT" as Missing with an empty match. okStep handles Missing by moving the lists to the typed folder and trimming the box to the last part. It captures the current path first, because the lookup must still count from where the user started.